When a guard's report begins a new session on a station, the station's earlier member stays attached in the member pane. Also, if that station is the selected one, the panel on screen keeps showing the old session. A new reported session should start with no leftover member. The selected station should show the new session on the right panel, just as a fresh selection would.

Today, when mUpdateOWMemberFromWardenMsg sees a new session, it calls objMember.Clear(). That clears goods and texts, but the member account pane keeps the previous member. In OneWinSessions, the pane is cleared through its own mClearMember, and only when an operator acts. Then mApplyWardenDeactive hand-builds the display for the selected station. For a pre-paid station it raises the b4 element and hides the post-paid screen. Otherwise it only refreshes ovaScreen through mbGetOWDetailsForOvan. So a station that the report turned post-paid can be left behind a stale pre-paid panel.

My plan is to pass OneWinTraffic the shared OneWinMemberPane, so that a reported new session clears the station and its member in one place through mClearStation. I will not duplicate the pane logic here. For the display, I will not re-implement selection. Instead I take a showStation callback that the owner installs, run through common::ignoringErrors. The callback fires only for the selected station and only if it has been set. The constructor gains a parameter, so whoever builds OneWinTraffic has to pass the pane, and should install the callback through setShowStation. That wiring still needs checking. A test should pin down two things: a report on the selected station switches the panel to the station's kind, and the member is cleared.